Each player's state (ship, wingmen, lives, respawn timer, flight state, grab, beam, reach, carried mass) lives in a pair of separate globals, one per player. Every helper takes the ship and its wingmen as loose arguments. Every reset spells out each field for both players, and a field is easy to miss. The state a player's code works on is put together from those globals on each call. I want each player's state held as one record in one place, so that reading, changing and resetting it goes through the same storage. The game should behave exactly as it does now.

Today the flight state machine gets its player through a small control struct holding a PlayerState by value, built fresh by GetPlayerState. That bundle carries its own changeShip hook, which GetPlayerState fills with a per-player function such as ChangePlayer2Ship. The movement and fire helpers (SetFire, SetWingmenCentre, PlaceOnScreen, MoveByKeys, MoveToPoint) take a CKShip* and a wingmen vector, and the public entry points pass g_Player1Ship/g_Player1Wingmen or the player-2 pair. ResetPlayerControl and UpdatePlayerSide also take by-value copies. The reset code names individual globals, and the two ResetWorld versions clear different subsets of them.

My plan is to store the two players as one array of PlayerState values. GetPlayerState will hand back a reference into that array, so there is one owner and no assembled copy. To keep the wide use of the old names working, I'll turn g_Player1Ship, g_Player1Lives, g_Player1FlightState and the rest into reference aliases onto the array members. The alternative is rewriting every reader in one pass, which touches far more code and makes the risk harder to judge. The per-record hook goes away. Ship replacement becomes a plain ChangePlayerShip(player, type), moved out of its anonymous namespace so that the flight code and the bonus rules can both call it with a player number. That is why the control struct gains an int player beside a PlayerState& side, and why the bonus code's PlayerSide switches to a reference and calls ChangePlayerShip with side.owner.

In this file the helpers collapse to taking a PlayerState&, reading p.ship and p.wingmen, and the ten entry points become one-line forwards through GetPlayerState. ResetPlayerControl only reads, so it takes a const reference. Elsewhere, UpdatePlayerSide must bind by reference, and Frame can loop over both players. It must still skip player 2 unless TwoPlayers is set. Both ResetWorld versions can then reset records wholesale instead of naming fields, and StartGame can loop over the records.

The edge cases come from binding by reference. Any place that still copies a PlayerState will silently write to a temporary. So every `PlayerState x = GetPlayerState(...)` has to become a reference, and the aggregate initialisation of the control struct must bind to the returned reference. Resetting with `PlayerState{}` now also clears the beam flag, beam position, reach and carried mass, which the old resets left alone in at least one place. I believe that is intended, but it is a behaviour difference worth a look. The reset also empties the wingmen vectors. In the ResetWorld that deletes the ships first this is fine, but the other ResetWorld needs checking: do it or its callers free the wingmen first, or would their pointers now be dropped without being freed? PlaceOnScreen still dereferences p.ship without a check, so every caller must keep testing for a null ship first, as MoveByKeys and MoveToPoint do.

The old ChangePlayerShip body copies position, health, shield and invulnerability onto a new ship from CreateShip. I'll keep that body as it is and only change where it lives. It still needs a declaration visible to this file and to the bonus code.

A test should pin down several things. The alias globals and GetPlayerState(n) must refer to the same storage. A flight transition (fly-in to arriving, transforming to transformed) must replace the ship of the right player only, keeping position and health. Fire and wingmen centring must reach every wingman. ResetWorld must leave both records in their default state, and StartGame must zero both respawn timers and flight states apart from the lives it sets. Separately, the UI test harness now waits a few presented frames before an absolute pointer move, so that the move falls in a frame without relative motion. That keeps the pointer tests stable while this goes in.